The results page gets its weather check from the main window as loose callbacks for updating the weather and fetching the "not configured" notice. A page made anywhere else, such as in tests, only has weather if someone remembers to wire those callbacks. The page should be handed its weather partner when it is built, so it always has one. A test that wants no forecast should be able to state that plainly.

Today TResultsPage is built from the page host alone. The main window then assigns the UpdateWeather and WeatherNotice callbacks only when S.Weather exists, and tests assign them by hand as lambdas over a TdmWeather. The weather dependency is optional and invisible in the constructor. I am making it a constructor argument, TResultsPage(host, weather), that takes a weather-check interface. That way nothing can forget it, and each caller decides what "no weather" means, rather than the page probing for empty std::functions. The combo refill is also being renamed, FillLocationsCombo to RefreshLocations, so callers of the old name need updating.

In this test fixture the days are rated with no forecast. I'll add a small NoWeather implementation of TWeatherCheck whose Configured, CheckLocation and CheckCity return false, whose UpdateWeather does nothing, and whose NotConfiguredNotice returns an empty string. Member order matters: `weather` has to be declared before `page` so it is constructed before the page and destroyed after it, because the page holds a reference to it. The page is created in the constructor body, so the weather member must already exist by then. Existing assertions about the rated days should still pass unchanged. That shows the page behaves the same when its weather partner reports it is not configured.